The scratch buffer size for TRowWalk is defined in the source file as a literal expression (kMaxEntries + 8 * 4096), apart from the lane count and chunk size it depends on. A static_assert only keeps them in sync. The size should come straight from the class's own constants so it cannot drift.

Today the constructor allocates scratch_ using a file-local kScratchBytes. That constant is spelled out as TBlockMan::kMaxEntries + 8 * 4096, and the header keeps only a comment saying the buffer has room for every row plus a partly used chunk per lane. A static_assert in the constructor checks the literal against kLanes * kChunkBytes. It works, but the knowledge is split across two files. Anyone changing kLanes or kChunkBytes has to fix the literal by hand as well.

I'll move kScratchBytes into the class as a private static constexpr defined from kMaxEntries, kLanes and kChunkBytes. The explanatory comment moves with it, and the scratch_ member just points at it. That way the derivation is the definition, and the assert and the anonymous namespace can both go. The allocation size and behaviour stay the same, so existing tests should pass unchanged. A test should still walk a maximal set of rows across all lanes to exercise the full buffer.